Wizard buttons are meant to ignore the second press of a double-click that made them appear, so a fast double-click cannot skip a page or hit GO. When the program is busy switching pages, the second press is handled late and gets through anyway. The guard should judge by when the presses actually happened, not when they are handled. Separately, the gradient buttons strip the '&' from their captions, so no shortcut letter is ever underlined and a literal "&&" is lost. The captions should underline the mnemonic the way the platform style does, for example only while Alt is held.

Today `GradientButton` starts a `QElapsedTimer` in `showEvent`, and `justAppeared()` is true while that timer reads less than `QApplication::doubleClickInterval()`. Both press and double-click handlers swallow the event in that window. The timer measures wall time until the event is *handled*. If building the next page keeps the event loop busy, the queued second press is delivered after the interval has run out and clicks a button the user never saw. That is exactly the case the guard exists for.

I will compare event time stamps. Every `QMouseEvent` carries a `timestamp()`, so the button needs the time stamp of the last press before it appeared, and it needs it from anywhere in the program, not just from itself. I will add a small application-wide event filter, `PressClock`, that records the time stamp of every `MouseButtonPress`. On show, the button copies that value into a `std::optional<quint64>`. `justAppeared` then takes the incoming press and checks that its time stamp is not earlier than the recorded one and that the gap is below the double-click interval. I would rather not compare a `QElapsedTimer` with event time stamps, because they are not known to share a clock. Lengthening the interval would only hide the problem. The filter is created once, parented to `qApp`, and installed as its event filter. I hold it in a `QPointer` so that a later `QApplication`, as tests probably create one after another, gets a fresh filter. Each button's constructor touches `instance()` so the clock is running before the first press arrives.

Edge cases follow from this. A button shown before any press in the program has an empty optional and never swallows anything. The `>=` check keeps the unsigned subtraction from wrapping if time stamps arrive out of order. A press with the same time stamp as the recorded one gives a gap of zero and is swallowed. `mouseDoubleClickEvent` uses the same rule. `click()` from code is untouched. The header comment and the `justAppeared` signature change to match, and `<QElapsedTimer>` gives way to `<optional>`.

For the caption, `text().remove(u'&')` throws mnemonics away entirely and also eats escaped ampersands. Instead I will draw `text()` with `Qt::TextShowMnemonic`, and add `Qt::TextHideMnemonic` when the style's `SH_UnderlineShortcut` hint, asked with an initialized `QStyleOptionButton`, says not to underline. Both the shadow pass and the white pass use the same flags, so the underline lines up. Whatever makes the hint follow the Alt key probably lives elsewhere and still needs a look.

Tests should pin down three cases for the buttons. A second press whose time stamp lies within the interval of the press that showed a button is ignored even when it is delivered late. One outside the interval clicks. A button shown without any prior press accepts its first press. For the look, a mnemonic should be underlined only when the hint allows it, and "&&" should still show a single ampersand.